Loading the label stock catalogue from a folder does not hold up against a hostile or damaged folder. A FIFO named like a template file or the paper size table can block the loader forever. A long chain of equivalent templates or very deep XML nesting may stall or crash it. Templates whose paper or label sizes are absurd are taken as they are. The print dialog also cannot tell "not installed" from "installed but unreadable". The loader should load what it can at once, pass over the rest and name each problem, and report whether a catalogue is present at all.

Today `loadCatalogue` gives back the stocks, a `complete` flag and a list of problems, and it falls back to the built-in three-stock list when the folder is missing or nothing in it is usable. The tests check `complete` and the problems. `complete` is false both for a folder that does not exist and for one that exists but cannot be used, so a caller cannot tell which case it is. The dialog wants to say "not installed" in one case and "installed but could not be read" in the other. I am adding an `installed` flag. It is false for a missing path and true when something is there, even a plain file or a folder with nothing usable in it. Three existing tests gain expectations for it: one each for the good folder and the missing one, and two for the unusable ones.

The bigger gap is what a hostile folder does to the loader. It probably opens each file as a stream without checking what kind of file it is. A FIFO with no writer then blocks forever, and a test would hang the whole suite instead of failing. For that reason I run each case through the child-process helper with a time limit. A hang then fails only its own row and gets reported, and the other rows still run. The child returns a small text made of the stock count, whether the list is the real one or the built-in one, and each problem with the temporary folder's path stripped off. That keeps the expected strings fixed and easy to read.

I use one parameterised table rather than separate tests, because every row has the same shape. Each row starts with the good fixture's paper sizes and its three-stock file, and then adds one hostile thing. A FIFO as a template file is skipped with "not a regular file" and the three stocks stay. A FIFO in place of `paper-sizes.xml` is harder: with no paper table, the good file's A4 is unknown on line 3. Nothing is usable, so the loader falls back to the built-in list and names both problems. A chain of 100,000 templates, each marked equivalent to the one before it, must resolve into 100,001 stocks plus the 3, which gives 100004. That rules out recursion that runs out of stack. Two million unclosed elements must be refused at a nesting limit of 32, with the error on line 1.

The size checks have their own rows. Twelve rows of 1 in starting at the top end at 864 pt, which is 304.8 mm. That is 7.8 mm past A4's 297 mm, so "Acme Off" is refused while "Acme On" with 11 rows loads, and the count becomes 4. The refusal is per template, not per file, and it names the brand, the part and the distance. Paper of 1e-300 pt must be refused as outside 5 to 2000 mm a side, and the tiny number has to be printed readably rather than as 0.

Other things have to change along with this. The template-file tests used a fake paper table of 100 × 200 pt, which is narrower than their 144 pt label, so it grows tenfold. Their 1000-column layout loses its `dx` so that it fits on the paper. The fuzzer gains a plain reference for the size limits. The dialog's note builds its text from `installed` and the problems.

For the tests, each row should pin down the exact stock count, whether the real catalogue or the built-in list is used, and each problem's exact text. A row must never be allowed to hang.